The options dialog only speaks Italian. Its title, field labels, group titles, character names, slider captions, tooltips, accessible names and the OK/Annulla buttons are all fixed Italian strings. On an English or Spanish desktop this window stays in Italian while the rest of the game is meant to follow the desktop's language. Every text this dialog shows, or hands to a screen reader, should come out in the user's language. In Italian or the C locale it should look exactly as it does today.

Right now DialogoOpzioni builds its UI from literals. The window title is TitoloGioco joined to QStringLiteral(" - Opzioni"). The labels, group boxes, the checkbox, the deck list's tooltip and accessible name, and the button texts are all passed in as QStringLiteral. Two static tables hold raw const char* strings and are converted with QString::fromUtf8: NomiPersonaggi, at namespace scope, and the didascalia field of the local Riga array in CreaSettaggi. Nothing here goes through Qt's translation machinery, so lupdate can't extract any of it and an installed translator can't replace any of it.

For the inline strings the fix is simple: wrap each in tr(), since the dialog is a QObject subclass whose context is brivetta::DialogoOpzioni. The title needs more care. Concatenating the game title with a translated fragment would fix the word order, so I'll use tr("%1 - Opzioni").arg(TitoloGioco) and let a translator move the name around. Button mnemonics like "&OK" and "&Annulla" go through tr() whole, so each language can pick its own accelerator. The resource paths for the icons stay as QStringLiteral, because they aren't user text.

The tables need a different approach. NomiPersonaggi lives outside any class, so tr() can't run there and QT_TR_NOOP would have no class context. I'll mark each entry with QT_TRANSLATE_NOOP("brivetta::DialogoOpzioni", ...). That keeps the array as plain const char* and puts the strings in the same context that tr() looks up at runtime. The lookup then becomes tr(NomiPersonaggi[i]) in CreaPersonaggi. The Riga array is built inside a member function, so QT_TR_NOOP is enough there, and the lookup becomes tr(riga.didascalia). The same translated caption feeds the scroll bar's accessible name, so the screen reader follows too. The other dialogs, RiepilogoManche and FinestraStatistiche, are getting the same treatment with their own contexts, so the style matches across the project.

There is an edge case around non-ASCII source text. "Velocità carta" has an accented character, and in RiepilogoManche there is a "€". tr() decodes its source as UTF-8 in Qt 5 and later, so the Italian fallback should still render as before. I should still confirm the project's Qt version and that the source file is UTF-8. When no translation is loaded, tr() returns the source unchanged, and that is exactly what keeps Italian and the C locale identical to today. I also need to check that the context string "brivetta::DialogoOpzioni" matches the class's metaObject className exactly, including the namespace. A mismatch would leave the character names untranslated while everything else translates. While I'm in the file, I'm moving the Aspetto.h include into alphabetical order; that's cosmetic.

Beyond this file, someone still has to install a QTranslator chosen from the desktop locale at startup; a Lingua header looks like the home for that. The English and Spanish .ts files need entries for every string here, and the build has to compile them to .qm and ship them. Those pieces need a look, because without them this change is invisible.

A new test will open each window, including this dialog, under each locale and gather every visible or accessible text. It covers window titles, label and button texts, group box titles, tooltips, accessible names and list entries. Under English or Spanish it should find no Italian left. Under Italian or C the texts should match the current ones exactly. For this dialog that means checking the eight character names, the three slider captions and the title with the game name substituted. Running it under every locale is what would catch a wrong context on the QT_TRANSLATE_NOOP tables.